Building the layer parameters for a pavement table is slower than it should be. Each granular, cohesive or sand soil layer recomputes the total number of load applications (ΣNp) from scratch, though every layer of one table reads the same inputs and so gets the same value. Tables with several soil layers pay for that computation several times on every build. ΣNp should be worked out at most once per table build, with the resulting layer parameters unchanged. Callers that resolve a layer outside a build must still get a freshly computed value.

Today BuildLayerParameters sums the thicknesses, clears layers_ and calls ResolveLayerParameters for each code. In the GranularSoil, CohesiveSoil and Sand branches, ResolveLayerParameters calls TotalApplications(false) to get the snp passed to the shear functions. That value depends only on the design, not on the layer, so within one build every call returns the same number. The repetition is pure waste. It likely matters most now that the shear lookups themselves are getting cheaper.

I want to cache the value without changing ResolveLayerParameters' signature, and without keeping a cached member that could go stale between builds. So BuildLayerParameters will own a local std::optional<long double> and point a member, buildApplications_, at it for the length of the loop. A new private LayerApplications() fills the optional on first use and returns it. When the pointer is null, meaning ResolveLayerParameters was reached outside a build, it just calls TotalApplications(false) as before. The value is filled lazily, so a table with no soil layers never computes ΣNp at all. I considered computing it eagerly before the loop, but that would add work to tables that never need it and could also throw where the old code did not.

The pointer must never dangle, so I reset it to nullptr after the loop and also in a catch-all that rethrows. A throw from NoMaterialData, say, still leaves the calculator clean. The header needs <optional> and the new member, defaulted to nullptr. Tests should check that the layer parameters for mixed tables (granular plus cohesive plus sand) match the previous results exactly. They should also check that a build which throws partway through leaves later calls working, and that a later build picks up changed design inputs rather than a stale ΣNp.